When the keyboard comes up, the text box being edited moves to the centre of the visible area. If the user types a long line, the box grows past that area and runs off screen or under the keyboard. The box should stay fully in sight while editing, and return to its normal size once the keyboard hides.

Today keyboardWillShow_QZ animates the box to the centre of the visible rect, clears its rotation and fades the handle. Nothing limits how big the box looks. As text is typed, textFieldDidChange grows the bounds from the text size, so a long line pushes the box past the visible rect. I could change the scale, but scale feeds the text field and the baked text. A purely visual shrink in the transform leaves bounds, scale and text as they are. So I give the box a shown-size limit and set it to visible.size in the show animation.

In the hide animation I reset the limit to a zero size, which turns the shrink off. On the box side, the transform has to be recomputed from rotation plus shrink whenever the rotation, the limit, the scale or the text changes. The shrink must never enlarge the box, so it is capped at 1. A zero or empty bounds or limit means no shrink. Tests should pin down three things. A long typed line keeps the box's shown frame within the visible size. A short line is not scaled. After hiding, the box is back to its plain rotation with no shrink.